Several comments in the fast line reader carry callgrind instruction counts from one build and preset, and nobody can re-run or check them. The performance claims should point to benchmarks that can be repeated. The kernel helper names should say what the helpers compute.

In scanLine the comment on the special_ bitmap quotes event-source instruction counts against a sixteen-byte scan from each line's start. Those numbers come from one build and go stale as soon as anything nearby moves. I am cutting such figures from the sibling files too (directQuoted, directFlow, line(), attach and others). Each comment keeps its one-line reason and names the benchmark that backs it, kernel_perftest for the kernel pieces and fast_path.sh for the lane. Then a claim can be re-measured instead of trusted.

The same pass renames kernel helpers. plainQuoted becomes undecodedQuoted, and the indent count here moves from spacesBefore(p) to leadingSpaces(p, i). The new call also takes the line length i, so the count is tied to this line rather than only to where the spaces stop. A line made only of spaces should then give at most i, which a test should check next to ordinary indented lines. The directQuoted caller of plainQuoted already uses the new name.